Several GUI tests loop over inline row arrays and call init() by hand for each row. When one row fails, the test stops there, the rest go unchecked, and the failure names no row. The cases should run as named Qt Test data rows, with the tables kept in shared data files.

Tests such as tabOrderAndNames and typedFrequencies build a const array of rows and walk it in a for loop, calling init() themselves for each row. A QCOMPARE failure returns from the whole slot, so later rows never run, and the report names the slot, not the row. Qt's _data functions fix both problems: each row runs as its own named case, with the fixture's init and cleanup around it. The row contents also belong in tests/data/TABLE.tsv, probably next to the tables the core tests read, so both sides share the same cases.

In the shared test header I'll add a helper that takes a table name and a list of column names. It adds one QString column per name, then one row per line of Table(table), named by the line's first field, with the following fields filled in as the column values. The names are handed to QTest::addColumn as raw const char*. I'll make that a documented rule: callers must pass string literals so the names outlive the test.

The cost is that every column is text. Callers convert as they go: messages becomes toInt(), and a row of cells is joined with '|' before comparing. The helper reads fields 1 through columns.size(), so each line must have at least that many fields after its name. The tests should show each row passing or failing on its own, under its name.